When a page fails to load, the app probes its service to see whether it answers. That probe always goes through the desktop's proxy settings, even when the user has chosen their own proxy or no proxy for pages. So a page reachable only through the user's proxy is reported as not answering. The probe should take the same route the page takes, and should not send the proxy's password.

Today the header declares ProxyForAddress, which works out the way an address goes under the effective plan. It returns a readable string for doctor and proxy show: "direct", "the desktop's proxy setting", or the display form of the matching proxy. It checks the bypass list (the custom ignore hosts, or the loopback bypass otherwise), then the mode, then the scheme proxies over the default proxy. The service probe never uses any of this. It always follows the desktop's settings, so with a custom proxy or with no proxy, pages and probes go different ways.

I'll move the decision into a structured function, ProbeRouteUnder, that returns a ProbeRoute: Desktop, Direct, or Proxy with the engine address. ProxyForAddress then becomes a thin wrapper around it, so the two cannot drift apart. The engine address carries no credentials, so a probe gets a 407 back rather than sending the password. A 407 still counts as an answer, and the page's own load then meets the proxy. A few edge cases need care. An address that will not split goes direct. So does an empty engine address under a custom plan, and so do loopback and bypass matches. The app window installs this function as the probe's route source, reading CurrentUserProxy each time. The tests should pin down each route kind and check that the proxy's URL comes back without credentials.